The scaling ratios that the store benchmark prints are too noisy to trust. Remove, bounded insert and resync each run once at 4,000 and once at 40,000 items. The printed "40,000 vs 4,000" ratio then rests on one sample per side, so a burst of load on a shared machine can swing it a long way and make a regression look like an improvement, or the reverse. The ratios should hold up under that kind of background noise, and the printed summary should say how many runs each figure is drawn from.

Right now `NsPerItem` maps "<op>/<size>" to a single double. Each of `BM_RemoveByKey`, `BM_FullBoundedInsert` and `BM_ResyncDrop10` overwrites its entry at the end of its run. The three are registered with `Arg(4000)` and `Arg(40000)` and no repetitions, so the reporter divides one sample by one sample. The blend benchmarks already use `Repetitions(3)`, and the reporter takes a median of three for them, so there's a pattern to follow.

There are two causes of noise. First, a single measurement per size means any transient load lands fully in one side of the ratio. Second, benchmarks run in registration order, so the 4,000 runs and the 40,000 runs happen at different times. Load that arrives during one stretch biases the ratio systematically, not randomly. Repetitions address the first cause. Google Benchmark's random interleaving addresses the second, because it shuffles the repetitions across all benchmarks and spreads a burst over both sides.

I'll add `Repetitions(5)` to the three scaling benchmarks and change `NsPerItem` to hold a vector of samples per key, with each run appending. I'll add a small `Median` helper that takes the vector by value and sorts the copy. It averages the two middle values for an even count and returns 0 for an empty vector, so the existing `a > 0 && b > 0` guard still skips printing when a key never ran. The median fits better than the mean, since one loaded run shouldn't move the figure. Indexing `NsPerItem` with `operator[]` in the reporter still creates empty entries harmlessly. The printed line should say "medians of 5" so the reader knows what the number is.

For interleaving I'd rather not make people remember a flag. Before calling `benchmark::Initialize` I'll copy argv into a vector and append `--benchmark_enable_random_interleaving=true` only if no argument already starts with that flag name. That way an explicit `=false` from the command line still wins. The appended string must outlive the call, so I'll keep it in a static char array. The argv contract expects a trailing null pointer, so I'll push `nullptr` after taking the count. Initialize may rewrite count and the array, but only our copy, which is fine. This needs `<string_view>` for `starts_with`, which means the build has to be at C++20 or later, so that's worth a check. `std::none_of` needs `<algorithm>`, which is probably already included since `std::sort` is used, but I should confirm.

With interleaving on, repetitions of different benchmarks mix together. That matters because the remove and insert benchmarks leave `items` back at its full count, and resync restores from `full`. Each repetition builds its own state inside the benchmark function, so the order shouldn't matter, but the "wrong count" checks will catch it if it does. Separately, the remove path's prefetch in the items class is widening to cover the allocator headers around a freed item. That is exactly the kind of change these ratios need to judge reliably, which is the reason to steady them now.

To verify, I'll run the binary with no flags and check that each scaling key collects five samples per size and that the summary prints "medians of 5". I'll also run it with `--benchmark_enable_random_interleaving=false` and confirm the override holds, with runs in registration order and no duplicate flag. Rerunning a few times on a loaded machine should show the ratios varying less than before.